Creating a new database is racy. The current "does the file already exist?" check happens before the file is opened, so two processes creating the same path at the same moment can both pass it. They then build the same file, and a failing creator can remove a file that the other one made. Creation should fail with LNERR_FILE_EXISTS for everyone except the first claimant. Separately, looking up a profile document loads every document in the database, which is slow in large databases. It should only look at notes that carry a profile name.

Today Connection::Create calls fs::exists and throws LNERR_FILE_EXISTS if the file is present. It then opens with SQLITE_OPEN_CREATE plus SQLITE_OPEN_EXCLUSIVE. That check-then-create gap is the race. As far as I know, SQLite's open_v2 does not honour SQLITE_OPEN_EXCLUSIVE, so the flag gives no real protection. The comment I want is about never removing another creator's file. That suggests the failure path probably deletes the file, which still needs a look. I'll claim the name with an open using O_CREAT|O_EXCL and close the descriptor right away. EEXIST maps to LNERR_FILE_EXISTS and any other errno maps to LNERR_STORAGE. Then I open the now-existing empty file read-write without the create flag. SQLite treats a zero-length file as a fresh database. I move the replica-id validation ahead of the claim, so a bad argument never leaves a stray file. A test should race or repeat creation on one path and expect exactly one success, with the others getting LNERR_FILE_EXISTS.

Database::ProfileDocument iterates Notes(NOTE_CLASS_DOCUMENT) and loads each one just to read $ProfileName. I'll add a Connection query that returns distinct note ids from the items table whose name matches, ordered by note_id. Only those candidates get loaded.

COLLATE NOCASE folds only ASCII, which is fine for the fixed item name "$ProfileName". The caller still fetches each summary with FindNote, skips missing notes or non-document classes, and compares the folded name and key as before. That keeps matching semantics intact. A test should confirm that profile lookup still ignores case and still ignores non-document notes that carry the item.